Metafile playback in the image reader ignores several common drawing records. Rounded rectangles, arcs, pies and chords are skipped entirely, so shapes built from them are missing. Pens are always drawn solid unless they are null, which loses dashed and dotted lines. Hatched brushes are filled as plain colour. Old WMF clip art and placeable metafiles use all of these, so images come out incomplete or wrong. I want these records rendered faithfully, with the same coordinate mapping the other shapes already use. Pen and brush styles the renderer does not know should fall back to something sensible.

The player's switch already handles LineTo, Rectangle, Ellipse, SetPixel and the polygon records. Each one maps its parameters through X() and Y(). Because WMF stores parameters in reverse order, the last word is the left coordinate. META_ROUNDRECT (0x061C), META_ARC (0x0817), META_PIE (0x081A) and META_CHORD (0x0830) have no case, so they drop silently. META_CREATEPENINDIRECT keeps only PS_NULL and turns every other style into PS_SOLID. META_CREATEBRUSHINDIRECT records only whether the style is 1 (hollow) and the colour, so a hatched brush (style 2) loses its pattern.

For RoundRect the record is left, top, right, bottom, then corner width and height, so those are s16(5) down to s16(0). The corner sizes are extents, not positions. Passing them through X() alone would add the window origin, so I subtract X(0) and Y(0) to get device-space distances. Arc, Pie and Chord share one layout: the bounding box in s16(7)..s16(4), then the start point, then the end point. They differ only in how the figure is closed. So I route all three to one helper, ArcShape, that takes a kind of Arc, Pie or Chord, instead of writing three near-identical cases. That helper and the ArcKind enum still have to be written alongside the other primitives.

For pens I keep the low four bits of the style as they are when they are at most PS_INSIDEFRAME, and use PS_SOLID otherwise. The pen renderer probably needs work to draw dash, dot and inside-frame styles. For brushes I add a third field to Brush. It holds the hatch index from u16(3) when the style is 2 and the index is at most HS_DIAGCROSS, and -1 otherwise. An unknown hatch therefore still paints as a plain brush rather than failing. The Brush struct, its other constructors and the fill code all need updating to honour this field.

The test builds a placeable metafile with a vertical-hatch brush and a pie over the right half at 2 × 2. It should check three things: a hatch line pixel carries the brush colour, the next pixel is the white gap, and a pixel on the left keeps the background. That covers the hatch index, Pie playback and the coordinate mapping together.